MainWindowState carries too much itself. It holds the category bar, the software tab's twin buttons and the pager strip, along with the methods that build and click them. I want that bar-and-pager logic pulled into its own presentation panel, like the picture grid and latest uploads. Then it can be reasoned about and tested apart from the window, with start-up and behaviour unchanged.

Right now MainWindowState owns CategoryButtons, SoftCategoryButtons, SoftCategoryTabs with its revision counter, SoftCategoryTabIndex and PagerStrip. It also owns BuildCategoryBar, BuildPager, AddStripButton, BtnPageClick and ShowCurrentCategoryLook. The start-up sequence calls these directly after LoadCategoryStep(0). Other pieces such as pictureGrid and latestUploads are already panels built from the catalogue. The bar should follow that pattern: a CategoryBarPanel member built from the catalogue, taking a callback for when a pager click asks for a page. I route that callback to a new ShowPage(int) on the window, so the panel never touches the picture grid directly. The member is declared after pictureGrid and before latestUploads, so its initializer goes in that same place.

BtnCateClick stays on the window, because it mixes the look, the reload and the zone grid. The start-up steps switch to categoryBar's methods. Tests and benchmarks have to reach the strips through accessors. They also need a ClearPager in place of clearing the strip directly. The tests should pin the button widths and lefts, the red/down look on category 0, the soft tab count, and the pager's per-page-plus-all button count. They should also check that no buttons exist when start-up is abandoned.